On Linux the program links GTK directly. It opens the display, builds the window and handles presenting and the startup id in the desktop code. Only the web view comes from the loadable WebKit module. This means the executable drags in GTK even when the module is missing and no window can exist. The whole window, with GTK under it, should come from the module when the window is first made. The program itself should stop linking GTK, and a launch's busy cursor should still end when no module loads.

Today this file defines KitView as a WebView built from a const WebViewHost reference. It is exported through an extern "C" factory, tavilon_make_web_view, that the loader looks up with dlsym. The desktop side owns the GtkWindow and does the display work itself: open_display, gtk_window_set_startup_id, deiconify, present and hide. It then asks the module only for the view to put inside. So GTK symbols live in the main program. Moving the window into the module means the module's exported entry point now makes a Window rather than a WebView. The loader already switches to WindowFactory and kWindowFactory.

I am keeping KitView as the WebKit-specific piece, but as an in-module PageView. It is produced by an ordinary C++ function, make_page_view, that returns a unique_ptr and takes a PageViewHost by value, moved into host_. It is no longer an exported C symbol returning a raw pointer. The window code in the module can then own the page view with normal ownership. Only the window factory crosses the dlopen boundary. The header include switches from the shared web_view.h to the module's own page_view.h.

Elsewhere, the module needs the new window type that does show with a startup id, hide, and present for an Activation. Desktop code then calls window_->show, present and hide, and uses windowless_launches_ when the module never loaded. A test should pin down three things. The executable has no GTK dependency. Presenting with no module still ends the launch notification. Events held before the page's first call are still flushed once it calls.